Several test suites each write the minutes template out to a temporary folder by hand. They load resource 101 of type CUSTOM and save it under a file name. This repeats code across the suites, and each one has to include the resources header. Tests need one shared way to get a template file on disk.

Right now the Package, Pages, Editing and Skin tests each build a path in their QTemporaryDir, call testing_support::writeFile with app::LoadResData(101, "CUSTOM"), and include app/Resources.h for that. Most use "template.dot". One Package test needs "template.dotx" because its schema check depends on the extension. The duplication means any change to how the template is fetched has to be made in five places.

I'll add a helper to the test support library. It takes a folder and a file name that defaults to "template.dot", writes the resource bytes with the existing writeFile, and returns the full path. That keeps the one .dotx case working through the name argument. The resources include moves into the support source, and the test files drop it. writeFile uses ASSERT_TRUE inside a void function, so a failed open only ends that helper, not the calling test. The caller may go on with a path to a missing file, which is worth keeping in mind. The existing tests that open or validate the written template cover the helper.